Importing a USD scene makes far too many small String allocations per prim. Reading the snippet attribute builds a fresh empty String for every prim that has none, and most prims have none. I want that cost gone so large imports allocate less per prim, with no change to what is returned.

Today readKsaAttribute returns String() in two early exits: when the prim is not importable, and when no authored property name contains kKsaAttributeWord. Those are the common paths, since the word is this library's own and most prims author nothing with it. So each call probably constructs a new empty String body. The rest of this work trims per-prim allocations elsewhere as well, such as the material key for unbound prims, the "unnamed" text, and joining a C text into one body. This spot is the same kind of waste.

I'll keep one shared empty String, created once and never freed, so there is no destruction-order concern at exit. Both early exits return a copy of it, which should only share its body instead of making a new one. Callers still get an empty String with the same value. A test should check that both early exits still return an empty string. It would be worth also checking that repeated calls share one impl, if the String API exposes that.